Scans of machines with many mount points spend more time than they need in the first stage, when each volume's GUID path is matched to its unique id. This lookup should be cheaper, and which name a volume gets must stay exactly as it is now.

CollectVolumeNames walks the mount point manager's answer once, with count entries. It keeps each entry whose symbolic link starts with the "\??\Volume{" prefix and files its volume GUID path under the unique id, in a std::map keyed by that id as a byte string. Nothing in this file needs the ids in sorted order: the map is only a lookup from unique id to name. A hashed map does that job more cheaply. Because the number of entries is known before the loop, I can reserve count buckets and avoid rehashing. That is an upper bound, since entries without the prefix are skipped, but the extra space is small. The same pass elsewhere adds other lookups as unordered_map and defers work in the tree, so this fits that direction.

One change in behaviour has to be ruled out. Several entries can share an id, and the kept name must stay the first one. That holds only if insertion goes through emplace or insert, not operator[] assignment, so I need to check the loop and state the rule in the comment. I also need to check that no caller iterates VolumeNames and depends on its old sorted order, since a hashed map has no fixed order. A test should cover an answer in which two entries share an id and confirm that the first name wins. It should also confirm that lookups for ids with no volume entry still fail as before.